The test, benchmark and composition sources are formatted inconsistently. Some lines run well past 120 columns, such as the long std::min call in softFrame, the qRgba call in vignettingPicture and the BENCHMARK chain. Other places wrap far earlier than they need to, and boolean chains break before && in one helper and after it in others. Trailing comments in PrintAssets are padded to a column that has nothing to do with their neighbours. I want every file in one uniform style with a 120-column limit, with no change in behaviour, so that future diffs show only real edits and not layout noise.

The code today mixes several layouts. In the equivalence test, literalChain wraps its parameter list after the second argument, even though the first three fit on one 120-column line. The call to globalResizePicture2 is wrapped inside its arguments instead of after the assignment. Other lines run straight past the limit: the edge computation in softFrame, the setPixel call in vignettingPicture and the Picture built from noiseImage in blurIsTheConvolution. The fixture helpers put && at the start of continuation lines, while the rest of the code keeps operators other than << at the end. Nothing here is a bug. It is drift, probably from hand edits with no agreed style.

I want one mechanical rule set and I don't want to tidy lines by hand, because hand fixes would drift again. The outcome I aim for is a 120-column limit with these rules. Binary operators other than << stay at the end of the line and continuations align under the first operand. When a call does not fit, the break goes after the assignment's equals sign or after the opening parenthesis, before it goes inside the arguments. Parameter lists fill each line as far as they can. Trailing comments get a single space before them instead of being padded into a column. For the nested drawIntoMask call in literalChain, the rule puts the ChangeBrightnessLinearMBS expression on its own indented block and leaves the -92, -96 offsets on their own line. That reads more clearly than the current alignment under the opening parenthesis. In the benchmark file, the BENCHMARK registration becomes one chained call per line. The COMPARE_NEAR macro's line-continuation backslashes move out to the new column limit.

The edge cases are places where reflowing could change meaning or hurt readability. The macro has to keep its backslash continuations intact. The brace-initialiser passed to std::min must stay a single list. The stream output in measureMemory must keep the same sequence of operands even though the break points move. I'll check that the " MB (" literal stays whole when the line wraps differently. Nothing in the argument order, constants or expressions should change. Every edit is whitespace or a line break.

This touches more than the one test file. The shared fixture header, the benchmark source and the composition header with StripeDraws and PrintAssets all need the same treatment in this pass, so the codebase is uniform and not half-converted. Other sources may need the same pass too, and I'll have to check that.

No new test is needed because behaviour does not change. What pins the change down is that the existing suite, including TestCompositionEquivalence's blurIsTheConvolution and the literal-chain comparison, still builds and passes unchanged. The benchmark target must still compile and register the same argument product. A useful guard is to re-run the formatter over the tree afterwards and confirm it produces no further changes.